Large prepared reports that the program itself builds cannot be opened again. A list of thousands of pages, or a page holding a couple of phone photos, is refused on load because its pages inflate past fixed limits: a per-page cap and a whole-file cap tied to the file's size. Opening also inflates every compressed page just to measure it, even when the report keeps its pages compressed. Any report the program builds and saves should open again page for page. Files that inflate out of all proportion should still be refused before they exhaust the machine's memory.

Right now `ReadFile` works out an inflation bound for the whole file with `FileInflationBound`. That bound is 32 times the file's size, never below `TQmEndPage::MaxStreamBytes` (a fixed 64 MiB) and never above 128 MiB. For every compressed page it calls `InflatedSize`, which inflates the page only to count its bytes. The page is refused if it passes the per-page cap or pushes the running total past the file bound. Only after the whole file passes does a second loop call `ConvertCompression`, and that inflates the pages again wherever the file's compression differs from the report's.

The fixed numbers are the whole problem. A page with two photo-like pictures can deflate barely at all and still exceed 64 MiB of objects. A list of thousands of pages easily exceeds 128 MiB in total. The program builds those reports itself, so the limits are lower than what it produces. The measuring pass also costs a full inflation of every page at open, even when the report keeps its pages compressed and would only inflate them later, one at a time, when drawn.

The better bound is what the machine can actually spare. `TQmEndPage` gets `SpareMemory()`, half the smaller of available physical memory and available virtual address space. `MaxStreamBytes()` becomes that figure clipped to `INT32_MAX`, because the file's offsets are 32-bit. A build holds each page whole while filling it, so no page it makes can exceed this. `ObjectSource` already inflates with that bound at draw time, so a crafted page stops there.

In `ReadFile` I want pages inflated only when they have to be: the file is compressed and the report is not. Only then do pages get held inflated together. In that case each conversion is capped at the smaller of `MaxStreamBytes()` and the spare memory still left. Each page's inflated size is subtracted from the spare as it is read. Otherwise the limit is zero, and it never matters. `ConvertCompression` returns early when the compressions match, and the raw-to-compressed direction ignores the limit. This means `ConvertCompression` needs a `limit` parameter, and the conversion moves into the read loop, with `EZDecompressionError` still turned into an `EReadError` naming the page. `InflatedSize` then has no caller and its declaration should go. A refused file is still only a temporary `TQmPreparedFile`, so the pages loaded before stay. The cost is that pages read before the refusal were held inflated for a moment, within the spare.

Edge cases. The spare cannot go negative, because each page is limited to what is left, although it can reach zero. After that any page that inflates to anything is refused, which is what I want. `SpareMemory` is sampled only at the start of each read, so memory freed or taken during the read is not seen; that seems acceptable. I should check that `MEMORYSTATUSEX` and `GlobalMemoryStatusEx` come from the project's memorystatus header on every platform it builds for. `MaxStreamBytes` is now a function, so every use of the old constant, including `ObjectSource` and the tests, needs `()`.

The tests should pin down the round trips that fail today. A list of thousands of pages under a logo, and a page of two photo-like bitmaps, should save and open again with each page's inflated size and digest unchanged, with the report compressed and without. A page of pictures claiming a huge size should cost only what it shows. The old test that expected a tens-of-megabytes page to be refused goes. It keeps only the cut-short file that leaves the earlier pages in place. It should probably rely on a shared address-space helper rather than its own `rlimit` setup.